Keyboard users lose the focus ring in several places. A window opened from the keyboard, or activated while the keyboard is in use, takes its first focus without a ring. Choosing the search pane does not put the keyboard in its field. On the category page, Tab reaches the "Pick all"/"Pick none" links only after the rows and inspector, not in top-to-bottom order. The menus have no access keys. Each of these needs a test that checks the ring is really drawn, in more than one test file.

This fixture has a protected static helper, expectStopRinged, that checks a stop shows its ring. It waits 20 ms, takes the stop's visible region mapped into the top window and padded by 12 px, and renders that part at ratio 2. It then clears the focus, renders again, and gives the focus back with TabFocusReason. It counts pixels that are near the ring colour (onSignal on a SignalButton, signal otherwise, tolerance 40) and that differ from the unfocused picture by more than 24. It expects at least 120 such pixels and keeps the picture when the check fails. Only tests in this fixture, or in fixtures derived from it, can use it.

The fixes I am about to make all need that same check from other places. These are the ring on a focus that arrives with a window's activation (handled in Focus's input watch), the search field taking the keyboard when the search pane opens, the new Tab order on the category page, and menu access keys. Copying the helper into each fixture would let the pixel thresholds drift apart. So I will move it into a shared test-support header and include that here. The method's body then leaves this class. The callers in this file should keep working through the shared version, if its signature and parameter order stay the same. I still need to check that what the helper relies on (settle, near, keepPicture, Theme, SignalButton) can be reached from the new header without pulling this fixture in.

The tests should pin these behaviours. A dialog opened from the keyboard rings its first focused widget, and a pointer-opened one does not. The search field holds the focus however the pane was chosen, even below earlier results. Tab on the category page goes from pickAll to pickNone, then to the rows, then to the inspector. The ring threshold should stay unchanged, since it was sized for the smallest stop.